An edited teacher password file can name Argon2 costs far above what the program writes, so the window freezes for a long time at each check. A folder, pipe or huge file in its place is also not reported as damaged. Such files should be refused as damaged, naming the file.

Today read() only asks rt::fileExists and then reads text lines. A folder or a pipe at that path is not reported as a damaged file, and a pipe can block the read. Nothing limits the size either. The hash check in parse lets through anything up to 1 GiB of memory and 20 passes, which is minutes of frozen window per slot. I'll stat the path first and treat a failed stat as no file. Anything that is not a regular file throws DamagedFile. The bytes are read through a size-capped reader, and its refusal is turned into DamagedFile. Hash cost gets capped at a little above what the program writes, never below the current g_ops and g_mem, so test settings still pass.

To test the cost rule without touching the disk, I'll split the line parsing into a static parse over bytes and a path. It throws DamagedFile naming that path. The helper that reads a hash string then needs a new name, parseHash. Tests should cover both sides of each cost bound. They should also check that a folder, a fifo and a 2 MiB file each give the exact damaged-file message and end the program.